When a long table ends with totals (rows such as "Итого, руб:" with the amount beside them), page breaking can put those totals alone at the top of a new page, under the repeated header row and away from the rows they sum. It can also carry the last rows onto the next page while leaving the totals behind. A reader then sees a page that opens with a bare "Итого". The totals should always stay with at least the last two rows of the table, or with the only row when there is just one, both wherever a table is split and wherever it is pushed on whole.

Today a table's rows are all treated alike. SplitTableBefore accepts any cut with headers < row < rows() that no cell spans. PageCuts walks the rows. When a row's foot falls between footLow and footHigh it stops there, and past footHigh it advances onPage and keeps going. The page loop in KeepOneTogether cuts at FirstRowReaching. CarryLastRows splits at rows() − kept. None of these knows that the last rows of a table may be totals, so a cut can fall right before them, or between them and the rows they close. I need a notion of "the totals" and a rule for where a cut may fall near them, applied in each of these places.

I recognise a total row by its first cell. Either it spans more than one column, or the table has more than one column and the cell's block passes IsHeading, which I take to be a bold label ending in a colon. It is defined further down the file, so I declare it ahead. The columns() > 1 guard keeps a one-column table of bold lines from being read as all totals. FirstTotalRow walks up from the end while rows are totals, but never past the first body row. If every body row looks like a total, I return rows(), meaning no totals, because there would be nothing for them to go with. I also pull the repeated std::max(0, headerRowCount()) into HeaderRows.

CutBeforeTotals turns a wanted cut into an allowed one. Any row before the totals stays as it is. At or inside the totals the cut moves back to totals − 2, so two data rows go with them, or to totals − 1 when that would reach the header rows. When the table has a single body row this gives headers or less, and callers must read that as "nothing can be cut". I prefer moving the cut back over letting the page run long: a page's foot is fixed, so only earlier rows can move.

Each caller needs its own adjustment. SplitTableBefore should refuse row >= FirstTotalRow, the way it refuses row >= rows() today, so no caller can strand the totals. In PageCuts, a cut that CutBeforeTotals moves changes what lands on the next page, so I stop walking there and let later cuts come from a fresh layout instead of assuming the old offsets. CarryLastRows counts the kept rows up from FirstTotalRow, not rows(). The page loop in KeepOneTogether maps reaching to CutBeforeTotals and skips the page when the result is headers or less. The existing loop that steps back up to three rows when the copied rows no longer fit still starts from the adjusted row.

The first-row case in KeepOneTogether needs care. When the only body row is followed by totals (FirstTotalRow == headers + 1), the row and its totals move as one unit. So I stretch bottom to the last row's extent, and the half-page test and page-crossing test then judge the row and totals together. RowExtent also writes a top, which I send to a throwaway variable so the row's own top stays put.

A test should push a table down with more and more paragraphs and check that no totals row is ever first under a repeated header and that at least two data rows, or the single one, share its page. It should cover three totals and one, a closing part after the table, two rows, a single row, and labels that span nothing, standing in the numbers' column of a table without names. The fixture that builds a kept document after N paragraphs can be shared with firstRowsGoOnWhole.